The dev server that tests run against records a request's "raw" path that has already been percent-decoded. Tests therefore cannot check whether the client encoded a URL correctly. For both GET and POST, the raw path should be exactly what arrived on the wire, without the query string.

Today `handlePost` and `handleGet` fill `dr.rawPath` from `req.path`. I believe httplib has already URL-decoded that field, so `rawPath` is really just the decoded path before `normalise`. Any assertion about how the client escaped spaces, slashes or other reserved characters passes or fails for the wrong reason. The undecoded request line is in `req.target`, but it still carries the query string. I take the part before the first '?'. When there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole target, so that case needs no special handling. `dr.path` stays `normalise(req.path)`, so comparisons that depend on the decoded, normalised form keep working.

Both handlers build `DevRequest` the same way, so both need the same fix. A test should send a path containing a percent-escape, such as %20 or an encoded slash, plus a query. It should then assert that `rawPath` keeps the escape exactly, excludes the query, and that `path` is still decoded. If a client ever sends an absolute-form target, `rawPath` would include the scheme and host. That is probably not something our clients do, but it is worth a look.